The global search dialog can only open statements that have no bound parameters. A caller whose query needs its own values, such as a filter on a customer or a date, cannot use the dialog. The dialog should accept the statement's bound values when it opens and keep them through every later search and reordering, alongside the search word.

Right now PesquisaGlobal::abre runs the initial statement with empty params. localiza then rebuilds the lines with the new condition and executes with a Params holding only pesquisa::kParametroPalavra. So a statement that refers to any other named parameter has nothing bound to it. I want abre to take a db::Params, defaulted so existing callers don't change, and use it for the first execution. I also want it stored in a separate base_ so every later search starts from it. The other option is to reuse params_, but that holds what the current statement binds, word included, and after one search it would carry a stale word into the next. Keeping base_ and params_ apart keeps the two clear. abre resets base_ before it executes and only assigns it after executa succeeds, so a failed open leaves nothing behind. TF_PesquisaGlobal5::Open needs a matching trailing defaulted argument that it passes through.

A caller could bind a parameter with the same name as the word. localiza would then overwrite it silently on the first search. So abre rejects that name up front, ignoring case, with an Error. Tests should cover three things. First, a parametrised statement opens. Second, a search keeps the caller's values and binds the word. Third, passing the word's name, in any case, is refused before the query is opened.